The same retry-a-lock loop (try, pause between attempts, give up after a set number of tries) is copied into several storage classes. Each copy can drift on its own, so we want one shared retry behaviour used everywhere a lock another process may hold is retried.

Today RzvDiskPageManager::LockWithRetry runs its own loop. For each attempt below retry_.tries it sleeps retry_.pause before every attempt except the first, then returns true as soon as file_.LockByte(1, position) succeeds, and returns false once the tries run out. RzvActiveSessionsFile::TakeMutex and MutexByte::TryWithRetry have the same loop around LockFile. RzvLockRetry, with its defaults of 4500 tries and a 20 ms pause, is declared in the disk page manager header. That means anything that wants to retry a lock has to pull in that whole header.

I'll move RzvLockRetry into a small lock_retry header next to a single RzvRetryLock(retry, attempt) helper. The helper takes a callable, which lets every caller keep its own lock primitive. I have to keep the current meaning exactly: no sleep before the first try, at most `tries` attempts, and false when tries is zero or less. The <thread> and <chrono> includes then come out of the callers, and the headers that use RzvLockRetry include the new header directly. A test should pin down the number of attempts, the early return on success, and the zero-tries case.